Several VST3 test files each carry their own copy of the same code: it builds a test class id from a Steinberg uid, adding "VST3:" and then uppercase hex bytes. These copies have already drifted slightly in form. I want one shared way to form these ids, so the tests stay consistent and new tests don't paste the loop again.

Right now hostLoopId in this file calls Steinberg::makeUid with 0x4B525633, the kind-dependent word 0x56570000 plus Vst3ViewsKind::HostLoop, 0x01020304 and 0x0A0B0C0D. It then writes each byte as two uppercase hex digits after "VST3:". The views, fx and format tests repeat the same thing with a different second word. The split, mimic and meter-window tests hex-encode a fixed uid such as kSplitEffectUid or kMimicEffectUid. So I'm adding a test support header with two helpers. vst3TestClassId takes only the varying second word and fills in the three constant words. vst3IdOf encodes any uid. I'm keeping two helpers instead of one, because the fixed-uid callers don't follow the makeUid pattern.

Every caller but the mimic test keeps its local wrapper (hostLoopId, viewsId, fxId, vst3Id, splitId, mimicId) as a one-line forward, so the test bodies stay unchanged. The format and meter-window files define these wrappers outside namespace test and need test:: qualification. The output has to match byte for byte: the same prefix, uppercase digits, high nibble first, and an unsigned char cast so bytes with the high bit set encode correctly. A hardcoded id like kNoLoadId is a useful reference for checking that the helpers produce the same string as before.